The flag-text reader repeats its own rules for "true", "false" and whole numbers instead of following the shared boolean reader, so the two can drift apart. Any text the boolean reader understands should be read as a flag the same way, and decimal numbers should still work.

Today ReadFlagText trims the text and compares it to "true" and "false" without regard to case. It then tries ReadIntegerText and treats any nonzero number as true. Only after that does it fall back to toDouble. ReadBoolText probably encodes the same rules, but it takes a default and returns only a bool, so it cannot say whether it understood the text. I don't want to change its signature for every caller. Instead I call it twice, once with default false and once with default true. If both answers agree, the text was recognised and I return that answer.

Otherwise the double fallback and whatever follows stay as they are. The fallback must now trim on its own, since the local trimmed string goes away. I still need to check that ReadBoolText trims and ignores case the same way. If it accepts more words than before, flags widen with it, which is the point. I should also check whether ReadIntegerText is still used elsewhere in this file. Tests should cover "TRUE", " false ", "0", "2", "0.0" and "1.5", plus an unrecognised text so the later path is exercised.